The target generator can already build a demo whose nameless class entries sit in 2 MB of zeros and claim 0xFFFFFFFF objects. That count is beyond anything a kernel can be configured with, so the count alone gives the garbage away. There is no case where zeroed, nameless garbage claims 0x7FFFFFFF objects. That is the most a kernel can be configured with, so only the memory the count implies tells it apart from a real kernel. I want the generator to produce that case on the command line, listed in its usage text and described in the header comment, so the reader's handling of it can be exercised.

Today main accepts a fixed list of modes. Any mode starting with "garbage-" goes through ClaimGarbage after the demo is built. The zeros flag is true only for exactly "garbage-nameless-zeros", and the claimed count is chosen by that same test: 0xFFFFFFFF for zeros, 0x7FFFFFFF otherwise. The two properties, zero-filled memory and an impossible count, are tied together. So I cannot produce zeros with a count that a kernel could legitimately hold.

I am adding the mode "garbage-nameless-zeros-most" and pulling the two decisions apart. Zeros is chosen by a prefix match on "garbage-nameless-zeros", so both zeros modes fill with zeros. The count stays 0xFFFFFFFF only for the exact "garbage-nameless-zeros" and is 0x7FFFFFFF for every other garbage mode. The second argument is still mode != "garbage-claims", so the new mode keeps no names, just like the other nameless ones. I could have written a chain of exact comparisons, but the prefix test reads as what it means. Any later zeros variant would then get zeros automatically, while its count still defaults to 0x7FFFFFFF. One edge to check: "garbage-nameless" is a prefix of the zeros modes, but the zeros test uses the longer prefix, so plain nameless keeps random bytes.

The modes array, the usage string and the header comment all need the new name, and without it in the modes array the mode is rejected with exit code 2. The name has to come before "cyclic" in the array so it sits with its siblings. The other place that builds garbage kernels gets a matching NamelessZerosMost enum value with its own display name. Its stopped-list count there now also includes rows that say "more than the target holds". That matches the new StopClaim note text in the list views, "... the class claims C objects, more than the target holds: none read".

A test should pin down a few things. With the new mode, the class entries claim 0x7FFFFFFF objects over zeroed, nameless memory. The reader should stop every such list with a note rather than walking objects, probably the claim note, since the memory cannot hold that many records. The existing "garbage-nameless-zeros" mode must still claim 0xFFFFFFFF, and "garbage-nameless" must still use random bytes.